Startup of the desktop program still pays for things it does not need before its window appears. The help output uses iostream, which the program links in, so every start pays for setting up the streams. Startup should be cheaper. The help text and its German error message must behave exactly as before.

Today printProgramUsage builds the text with programUsage, writes it to std::cout with a flush, and checks the stream state. On failure it writes a German message with describeErrno(errno) to std::cerr and returns 1. Because the program links this file, pulling in iostream brings its static stream initialisation into every launch, even when no help is asked for. I switch to cstdio. I build the usage string first so that errno is reset only just before the output, then fwrite it to stdout and fflush. Success means the full size was written and the flush returned 0.

On failure, errno from fwrite or fflush still holds the cause. I build the message as one string and fputs it to stderr. A test should pin down exit status 0 with the exact text, and status 1 with the German message when stdout cannot be written.